Database failures in the question cells — a favourite or note that fails to save, a failed data read — are logged through plain qDebug. That output can't be told apart from other modules' messages and can't be switched on or off on its own. These messages should go to the cells area's own logging category, matching what the other modules are getting, so they can be filtered per area.

Today this cells helper file reports database trouble with bare qDebug. logDataError prints SqliteClass's lastErrorText. writeFavourite and writeNote print the BankResult error when a save fails. tellNotSaved prints the error text before it shows the UserNotice. All of this lands in Qt's default category, mixed in with every other module's output. The rest of the codebase is moving to per-area categories (lcCore, lcReports, lcShell, lcPractice, lcMedia), and other cells files use lcCells. So I'll include cells/Logging.h here and switch each call to qCDebug(lcCells).

I'm keeping debug severity rather than raising these to warnings, because nothing about the reporting itself should change. The user still gets the not-saved notice through UserNotice::showOnce. The return values (-1 on failure) stay as they are. I need to check that every qDebug in this file is converted so none are left in the default category. I also need to confirm the header declares lcCells. A useful check is to run with the cells category disabled and confirm that a failed favourite save prints nothing but still raises the notice.